The regex fuzzer's pattern generator can put a repeat operator on a group that contains alternatives, such as (a|b)*. Both engines backtrack, so these patterns can take time exponential in the text and stall fuzzing runs. Such patterns should not be generated.

In Sequence, each atom from Atom gets a random repeat suffix chosen by In.Next() % 9, unless the atom already holds one of '*', '+', '?' or '{'. In that case repeat is forced to 8, which probably means no suffix is added. This stops nested quantifiers. It does not stop a repeat over an alternation like (a|b)+, which gives the backtracking engines the same exponential blowup, because every iteration is a choice point.

The smallest fix is to add '|' to the character set that the find_first_of guard scans. The existing mechanism stays, with no separate parse of the group. The test is coarse: a '|' anywhere in the atom blocks the repeat, even one inside a nested group or maybe an escaped or class character, if Atom can produce those. That is fine, because losing a little coverage is better than a hang. The comment needs rewording to cover alternatives as well as nested repeats. A test should check that no generated pattern has a quantifier directly after a group containing '|'.